Arithmetic-heavy script code runs slower than it should. Every loop condition, `if` test, `for` update and expression statement goes through the general evaluator. That means each intermediate result of something like `i < n && a[i] ...`, or of `x = x * 2 + y` over local numbers, is materialised as a full value and dispatched again. Tight numeric loops over locals of a function should run noticeably faster. The results must stay exactly the same as today's operator routines, including the odd cases such as division by zero, mixed integer/double operands and booleans, where the existing behaviour must be preserved.

Today an if, a while, a do-while and a for all evaluate their condition with ToBoolean(Eval(...)). Expression statements and a for's init and update call Eval and throw the result away. Eval produces a TJValue for every node. The evaluator has small helpers, BothIntegers, BothNumeric, AsDouble and CompareNumbers, but they work on TJValues that are already built or on doubles taken from them, so every subexpression still makes a value and passes through the dispatch. For `i < n` or `s = s + i * 2`, where every leaf is a local slot or a constant, that is pure overhead.

My plan is a separate path for whole trees. A tree of arithmetic, comparisons, logic and conditionals whose leaves are locals of the running function or constants can be evaluated into a small register-held struct, TJNum. TJNum is a union of double, int32 and bool with a TJValueKind tag, and jkUndefined means "not handled". NumOf turns a slot or constant into a TJNum. The Num function recurses, and NumOperand reads leaves in place from frameSlots_ or the node's Constant. Such a tree has no side effects, so when any part answers None the caller can simply evaluate the whole root again the general way. That is why I prefer this to widening the per-node fast paths inside Eval: each fast check there would still have to produce a TJValue, and the point is to skip that.

Deciding whether a node is such a root costs something, so I cache a verdict on the node. TJExpr gets mutable Fast and FastMisses bytes, plus kFastUnknown, kFastGeneral and kFastNumeric. NumericRoot classifies the node once through ClassifyRoot. A numeric verdict is only valid while LocalLayout matches the current frameLayout_. For a root, I reuse LocalLayout to record the layout whose slots its identifiers name. A root that keeps failing, for example a local that holds a string, should stop trying: NumericMiss counts failures and after 8 marks the node general. The local layout's MarkExpr must reset Fast and FastMisses when it re-marks a node, because the slot numbers belong to that layout. The tree's height has to be bounded so Num needs no stack check; ClassifyRoot enforces that.

The evaluation cases must match operators.cpp exactly. Integer add, subtract and multiply wrap through uint32. Shifts mask the count with 31. Booleans count as numbers only where the routines do the same. Truth of a double uses trunc, matching the existing ToBoolean. Anything the routine would handle specially, such as a zero divisor, answers None. Equality between an object and null is a separate matter, and I will look at how ObjectAgainstNull fits in.

Around the new path, EvalCondition replaces ToBoolean(Eval(...)) in the statement executor. ExecExpression replaces Eval for statements, for-init and for-update. AssignLocalNumber lets `local = numeric tree` store straight into the slot. StoreNum and StoreLocal write directly when neither the old nor the new value is counted (kind below jkString), and otherwise go through frameScope_->Assign. EvalAssign splits so that AssignValue keeps the general path. BoundLocal now shares LocalSlotOf.

Tests should cover several things. Integer overflow must wrap. Integer and double operands must mix correctly. Division by zero and modulo must give the routine's results. Booleans must work in arithmetic and comparisons, and NaN in comparisons. A loop variable that changes kind partway, from number to string, must fall back correctly and then settle to general. The same function body used under a different layout (eval, nested functions) must not reuse stale slot numbers. Assigning a number into a slot that held a string must release that value properly.